Several engine, circuit and random test files each define their own small helpers: one that creates a register and checks that creation succeeded, one that turns a register's amplitudes into a list of raw 64-bit words, and one that reinterprets a double as its bit pattern. The copies differ in name and signature (make vs make_register, amplitude_bits vs bits_of vs words, bits vs word). I want one shared definition used by all of them, with every test still checking exactly what it checks now, so that a future test does not start yet another copy.

In the measurement test file I have three local helpers. `bits(double)` bit-casts a double to `std::uint64_t`. `amplitude_bits(reg)` walks `reg.amplitudes()` and pushes the re word, then the im word, of each amplitude. `make(n_qubits, seed)` calls `Register::create`, does `EXPECT_TRUE` on the result and moves the value out. The kernel, gate, circuit, weighted-index and register-create tests each have their own version of some of these under other names: `bits_of`, `words`, `word`, `make`, `make_register`. The bodies are the same in substance, re before im and in index order. Only the names, the argument types and the seed differ.

The need is the duplication itself. Every file that compares amplitudes bit for bit spells out the same loop, and the names drift from file to file. A shared test-support header that each test includes fixes that. I will settle on the names the circuit and gate tests already use, `make_register` and `words`, plus `bits` for the scalar cast. The gate test's `word` becomes `bits` too, so there is one name for the scalar cast everywhere. The gate test keeps its local `Words` alias, which is just `std::vector<std::uint64_t>` and matches what the shared `words` returns.

The seed is the edge case I have to get right. The measurement tests pass explicit constructor seeds (8, 11, 1, 4, and per-case seeds in the known-answer table), and those seeds decide the register's own generator, which `expect_same_stream` compares against. Every other file hardcodes 7. So the shared `make_register` has to take the seed as an optional second argument defaulting to 7. Then `make_register(3)` in the kernel tests and `make_register(c.n_qubits)` in the gate tests build the same registers as before, and `make_register(3, 8)` in the measurement tests keeps its seed. If the default differed, the seeded measurement results and stream checks would change meaning without any obvious failure.

The helpers are used from `amplion::engine`, `amplion::circuit` and `amplion::random`, so the header has to declare them where all three test namespaces find them, and the local copies have to go so there is no redefinition or ambiguous call. That is why the removal is not optional, even in files where the local version still works. The weighted-index test's `bits_of` takes a span of doubles rather than a register. Its call sites still need a look to decide whether the shared header provides a span overload or something else.

While here, I change two braced loops to unsigned literals: `{1, 4, 7, 11}` in the measurement test and `{1, 3, 10}` in the register-create test. Those lists deduce `std::initializer_list<int>`, and each element converts signed to unsigned into the `std::uint64_t` loop variable. The test build probably flags that conversion now that these files share a common include setup. Writing them as `1u` and so on keeps the values and removes the signed source. It is worth checking whether other braced loops elsewhere in the tests have the same pattern.

No test logic changes, so the tests themselves are the check. The known-answer counts, the same-stream checks after errors and faults, the untouched-amplitudes checks through `words(reg)` before and after, and the hand-derived words in the kernel and gate tests must all still pass unchanged. That shows the shared helpers order words exactly as the old copies did and use the same default seed.